The job-log store and several of the database helpers can only be built by pulling in the whole host header. To find the user's id and to pass on the end of a job and each log line, the store reaches for the current host object. Transaction, key-reservation and failure-reason helpers are scattered across the host and item headers. This ties low-level storage code to the host's own classes and makes the store hard to build or test without a full host. The job log should behave exactly as it does today, but without depending on the host.

Today CJobLogStore reaches the host in four places. Its constructor takes the writer from Host::Current()->JobLog(). StartJob asks current->Object().GetUserId for the user. EndJob and AddString forward to the instance object's NoteJobEnd and NoteJobLogLine. So the job-log code includes the host header and the item header. Meanwhile the host header only forward-declares JobLogWriter. It also declares DatabaseFailureReason and ReserveKeys, and re-exports zephra::AccountRight and kHighestAccountId from framework/rights.h. The item header holds InTransaction and RollBackQuietly. Those are database plumbing, not host or item concepts, and objects code includes the host header just to get them.

My plan is to turn the dependency around. The job-log header will declare a small abstract interface for the four things the store asks for: the writer, the user id, the job-end note and the line note. It will also get a setter for a process-wide pointer to whoever provides them. Host implements that interface privately and registers itself while it lives. I considered keeping Host::Current() behind a forward declaration, but the store still needs the instance object's methods, so the coupling would remain. Four separate std::function callbacks would be looser but clumsier than one interface. The interface's destructor is protected and non-virtual, so nobody can delete a host through it. JobLog stays a public member of Host, now marked as an override. The database helpers move into a separate dbtools header, which the host and item headers and the job-log and objects sources include instead.

The behaviour at the edges must not change. With no host registered, the writer stays null and StartJob, EndJob and AddString still return E_UNEXPECTED. The user id stays 0 if there is no host. JobUserId should also give 0 when GetUserId fails, because the old code left `user` at 0 in that case. Host has to call SetJobLogHost(this) once it is set up and clear it with null on destruction, or the store will keep a dangling pointer. I still need to check where Host::Current() is set, so that both happen at the same points. Callers that used host::AccountRight or host::kHighestAccountId through the removed using-declarations need a look: either dbtools provides them, or those callers switch to the zephra names.

Tests should cover the store against a fake interface: StartJob passes the fake's user id, EndJob forwards the result, AddString forwards the text, with a null BSTR becoming an empty string, and the status. They should also check that without a registered host the store reports E_UNEXPECTED. Finally, the job-log and objects sources should build without the host header.